Stopping a search or a download does not reliably end it promptly. The job's HTTP client ignores the stop request while it is waiting inside a request, so a stop can hang until that wait's time-out runs out. The download widget waits at most a fixed time and then goes on. The result widget loops until the job finishes. Deleting a job that has not finished can leave its thread running detached. A stop should end the job within a fraction of a second, and the thread should never outlive its job object.

Today the Worker destructor waits on m_done for up to JoinTimeoutMs for m_exited. If that fails, it prints "worker thread did not end in time" and detaches the thread. The owners work around this in different ways. QDownloadWidget calls requestStop() and then waitFinished() with JoinTimeoutMs. QResultWidget spins on waitFinished() until it returns true. The root cause is that only pauseFor() heeds a stop request. The HttpClient's connect, write and read waits know nothing about stopRequested, so a stop takes effect only after the current network wait times out.

The fix is to give the client the flag. configureClient() becomes a const member rather than a static, so it can call http.setStopFlag(&stopRequested). The client then checks the flag on every wait, at most Connection::StopSliceMs apart, and returns Stopped. Once that holds, a join is bounded in practice. I add stopAndJoin(): it returns if the thread is not joinable, otherwise it calls requestStop() and then join(). The destructor calls it, and m_exited and the detach path go away. I keep the mutex and notify_all in threadMain() because waitFinished() still needs them. Both widgets switch to stopAndJoin(). For the download widget this matters because the join has to happen before the last progress marks are read.

pauseFor() needs care. Owners may set stopRequested directly without notifying m_pauseWake, so a single wait_for could sleep for the whole duration. I wait against a fixed end time in steady_clock slices no longer than StopSliceMs. It returns true once the end is reached and false on stop, which also handles spurious wakeups. A derived destructor must call stopAndJoin() before it frees anything run() uses.

Tests should pin down three things. A stop during a stalled connect or read ends within about one slice and returns Stopped. pauseFor() notices a directly set flag. Destroying a running job joins the thread rather than detaching it.